Several QML view test fixtures (conversations, search panels, timeline, social panel, and probably others) each carry their own copy of the same setup and teardown. Each copy forces the English locale, starts a local service process, points the endpoints at it, builds the app context and QML engine, and checks for stray warnings at the end. Each also repeats the sign-in and token helpers. The copies have already drifted, for example in how tokenOf checks its status. I want one shared fixture that they all use. Each test should say only which log lines it expects to see, so that fixes to the shared behaviour happen in one place.

Today ConversationFixture derives from testing::Test. Its SetUp sets the system language source to en-US and the locale preference to "en". It then starts a LocalServiceProcess, asserts it is running, and overrides the endpoint origins with it. Last, it creates an AppContext over an in-memory secret store and attaches a fresh engine. TearDown resets the window, engine, app and service in that order and clears the language source. It then filters the collected warnings, dropping lines that start with "[app] ", "[conversations] " or the QNetworkReplyImplPrivate internal-problem text, and expects nothing else. The fixture also owns signIn, tokenOf and the members for the warning collector, secrets, service, app, engine and window. SearchPanelsTest, TimelineViewTest and SocialPanelTest hold near-identical copies, and they have drifted. Timeline's tokenOf expects status 200 and the others do not. Search's and Social's signIn take no parameter, while the others take one.

I'll move all of this into a shared QuickServiceTest base in parlino::test that keeps the common state as protected members. The one part that truly differs per fixture is which warnings are tolerated. Rather than copy TearDown or pass a list in, I'll make that a virtual predicate, expectedWarning(line). The base TearDown filters with it, and each fixture overrides it. For ConversationFixture the override returns true for the same three prefixes as before. For SearchPanelsTest it is just "[app] ". Fixtures that previously accepted no warnings, like timeline and social, use the base default, which probably rejects every line. That needs a check when I write the base. I'd rather use a hook than a constructor argument, because a predicate can express any rule and reads close to the old lambda.

Each derived SetUp calls the base SetUp first and returns at once if HasFatalFailure() is true. That is needed because the base's ASSERT on a running service only leaves the base function. Without the check, the derived code would go on to sign in against a dead service. ConversationFixture keeps its own SetUp even though it does nothing else now, which leaves room for later setup steps.

The shared signIn needs an identifier parameter that defaults to "demo". That keeps `signIn()` and `signIn("ada")` calls working, and the base can use demoIdentifier or "demo" as it likes. tokenOf moves up as well. The base should decide whether to keep Timeline's status expectation, and keeping it seems harmless for the others. Helpers that stay local, like userIdOf, inject and the page and workspace members, go on using m_service and m_app as inherited members. The teardown order has to stay exactly window, engine, app, service, then the language reset. The QML objects must die before the context and service they reference.

To confirm the move, the existing conversation tests should pass unchanged. That covers the failure-injection cases, which rely on "[conversations] " and "[app] " lines being tolerated. Any other warning should still fail the test in TearDown. The build will also reveal any fixture still declaring a shadowing member.